When the password dialog opens, the keyboard focus is not in the field the user needs to type into. A new player (slot 6) should land in the name field, and a returning player in the password field, so they can type immediately.

TFormPassword is built from a context that carries a slot. Slot 6 appears to mean a new player: the existing duplicate-name test confirms slot 6 with zero games. Other slots are returning players who only need to enter a password. When the dialog is shown and activated, Qt probably gives focus to whatever widget comes first in the tab order, or to a default button. That is not necessarily the editable field that matters. I want the dialog to pick its initial focus explicitly from the mode it is in: EditName when it is creating a player, EditPassword otherwise. Setting this once when the dialog is shown is better than depending on tab order, which could change whenever the layout changes.

The test loops over slot 6 and slot 3 and builds a fresh dialog for each. It shows the dialog, calls activateWindow, waits with QTest::qWaitForWindowActive, and then compares QApplication::focusWidget() with the expected field. Focus only counts once the window is truly active, so the test uses ASSERT on the wait and fails early if activation never happens. QApplication must be included so the test can read the focus widget.